The same least-squares line fit is written out by hand in at least two places: fitting the offset line across a reflection set, and refitting with one reflection left out. Each copy keeps its own running sums and its own guards against degenerate input. The fit should live in one shared place, so the math and its edge-case handling cannot drift apart.

FitSetLine keeps n, sx, sy, sxx and sxy for each found reflection. Its x is the reference minus FilmOffset::kOffsetPivot, and its y is position minus reference. The slope is (n·sxy − sx·sy)/spread, where spread is n·sxx − sx², and it falls back to 0 unless spread is positive. The intercept is (sy − slope·sx)/n, with 0 when n is zero. LeastSquaresWithout in another file repeats the same accumulation and the same two guarded formulas, differing only in its x and y values and in leaving out the skipped reflection. I plan to move the accumulator and the two formulas into a small shared helper, a LineSums with Add, Slope and Intercept(slope), in peaks/line_sums.h. The intercept takes the slope as an argument, so each caller computes the slope once and passes it in. Each call site then keeps only its own choice of x and y, plus whatever it does afterwards. Here that means the clamp to ±maxScale and the low/high scan.

The results must not change. A test should pin down three cases. With no points, slope and intercept are both 0. With a single point, or with points that all share the same x, spread is 0, so the slope is 0 and the intercept is the mean y. With several points, the fit should match the old formulas exactly.